Zip64 archives show the wrong uncompressed sizes. The listing reads each entry's 32-bit size field as a signed number, so an entry whose field holds all ones shows as "-1". The free-space check before extraction sums those same 32-bit fields, so it understates what a large archive needs. Both should use the real size that the zip64 extra field records.

Today, zipListingSize casts Header.UncompressedSize to a signed 32-bit value and prints a minus sign when it is negative. fitsInto adds up the raw 32-bit fields. A zip64 writer puts 0xFFFFFFFF in that field and stores the true size in extra record tag 1, whose first 8 bytes are the uncompressed size. I'll add a single helper, uncompressedSizeOf, in the records file, since both callers need it and TFileInfo already keeps the raw ExtraField. It returns the 32-bit value unless that value is the marker. If it is, it walks the records: a 2-byte tag and a 2-byte length, then the data. It takes the first 8 data bytes only when the length is at least 8 and those bytes lie inside the field. A truncated record, or a missing tag 1 record, falls back to the 32-bit value. I'm only handling the uncompressed size, so I'll update the header comment that says only the 32-bit format is known.

Sizes read from an archive are untrusted. In fitsInto, two 2^63 values would wrap to zero and pass the check, so the sum has to saturate at the uint64 maximum. Tests should cover a single 8 GiB zip64 entry reported against 5 GiB of free space, and two 2^63 entries reporting the saturated total. The listing should print the grouped unsigned value.